The JPEG decode budget applies one bound, set by file size, to every picture, Huffman- or arithmetic-coded. A small file that really codes a large Huffman picture can be refused or stopped when its bytes already bound the blocks it codes. The budget should follow each picture's coding: Huffman-coded pictures held to what their bytes can code and their scans really cost, arithmetic-coded ones held to the file-size bound as before.

Today ReadHeader sets work->allowed from JpegWorkAllowed(size) before the header is read. StartRows then refuses when the output pixels divided by kOutputPixelsPerBlock, plus Blocks(info), pass that figure. ScanJpeg refuses any multi-scan picture whose blocks exceed MostKeptBlocks. All of this treats every JPEG like an arithmetic-coded one, whose bytes may code next to nothing. A Huffman-coded picture is bounded by its bytes, at most 64 pixels a bit, so the blanket limit is the wrong measure for it.

The coding is only known after the header is read. So I keep the byte count in Work, leave allowed at zero, and set it in StartRows. For arith_code pictures, allowed comes from ArithmeticJpegWorkAllowed and the Blocks check stays as it is. For Huffman pictures, StartRows refuses through HuffmanJpegHoldsBlocks, counting CodedBlocks without MCU padding, since that is what a scan of one component codes. This also catches a frame header the walk missed. ScanJpeg's kept-coefficient check and its comment apply only to arithmetic pictures, and MostKeptBlocks is renamed MostKeptArithmeticBlocks. I also need to fix the pixelsPerBit comment, which says "fewest" where it means the most. Tests should show that a smooth, large progressive Huffman file decodes, that an undersized Huffman file is refused, and that arithmetic files are still refused as before.